Editing a formed payment order reads its data straight out of the visible columns of Form2's list. It takes the oper_id from column 29, the number from column 1, the sum from column 3, and so on. Every module that touches the list repeats this knowledge of column positions, along with its own copy of the window title. Any change to the list's layout or presentation therefore breaks the editing flow. Editing should work from the orders themselves, addressed by field, so that it keeps working whatever the list looks like. Its behaviour and messages to the user should stay the same.

Right now edit_payment checks Form2's tree widget for top-level items and takes currentItem(). It then pulls everything by column index: oper_id from 29, number from 1, payment date from 2, sum from 3, INN and KPP from 5 and 6, sum in words from 28. That couples the editor to the QTreeWidget layout. Form2 is moving to a QTreeView over a formed-orders model, and once that happens L1 no longer has items to ask for. So the editor has to get its data from Form2's order collection instead.

I'll use Form2's row_count() for the emptiness check and current_list_row() for the selection. That row is 1-based, with 0 meaning nothing is selected, so I fetch orders().order(r - 1) and read named Field values: OperId, Number, PaymentDate, SumWords, Inn, Kpp, Sum. Form5's save path already uses the same current_list_row and order/set_order pair, so reading and writing agree on row numbering. One alternative would be to map column indices onto the view's model. That would just keep the magic numbers alive, so named fields are the better choice.

Two cleanups go in at the same time. The hard-coded title string in the "already paid" box becomes the shared kTitle, since the other modules are dropping their local copies. The hand-built error message with step becomes report_failure, given the module prefix, step and exception. I still need to check that report_failure produces the same "(step): description" text that was built by hand before. The QTreeWidget include goes away.

The edge cases to keep are these. With an empty list, or no current row, the function returns silently. If the order is gone from the payments table, it also returns. If payment_done is set, it warns and doesn't open Form5. Tests should select a row and check that Form5's labels show that order's number, date, sum-in-words, INN and KPP. They should check that Text1 gets the un-grouped sum and that the query uses the right oper_id. With no selection, Form5 must not open. An off-by-one between the 1-based row and the 0-based index is the main thing to pin down.